Statements written in the Access dialect are translated for SQLite and then prepared as plain text, so two statements that differ only in their literals each get translated and prepared anew. The SQLite-dialect path already reuses a prepared statement for every statement of the same shape and binds the literals. Access-dialect statements should get the same reuse: a repeated Access statement with different numbers, texts or dates should run through one kept prepared statement, with results identical to running its own translation. Where a shape cannot be reused that way, the statement should still run as its translation.

Today PreparedStatements offers Get for SQLite text. It shapes the text into a StatementShape, looks up or prepares a kept statement keyed by the shape, evicts the least recently used entry once shapes_ reaches kMaxShapes, and binds the literals in order through BindShapeLiterals. An Access statement has no such path. The caller probably translates it and hands the result to Get, and the SQLite shaping then sees a translated text whose literals no longer look like the Access ones. Dates in # marks, for example, have been rewritten. So reuse there is weak or missing.

I want a GetAccess that takes the Access text itself. It shapes that text with ShapeAccessStatement into an AccessShape member, reusing storage as shape_ does, and keys a second map, access_shapes_, by the Access key. On a miss, TranslateAccessShape yields the SQLite SQL with placeholders plus an order, because the translation can move or reorder literals. Parameter p + 1 then takes literals[order[p]]. That calls for a second BindShapeLiterals overload with the order, and the per-literal switch has to be split out into a helper so both overloads share it. If translation gives nothing, or SQLite will not take the shape, the entry keeps a null statement and the statement goes as its translation text. That null entry also makes the refusal stick, so the attempt is not repeated.

The checks after preparing have to stay the same for both paths: the parameter count must match the number of literals, and no result column name may contain "?". I pull those into PrepareShape, which takes the SQL and a literal count. I also make the eviction generic as a templated Evict over either map, because the two maps hold different value types but share the used field. A second LRU loop would only duplicate code. Adding access_shape_count mirrors the existing counters for tests. BindableStatement moves out of the anonymous namespace and BindableNumber is split out of ShapeStatement beside it, probably so the Access shaper can use them.

Tests should pin down a few things. The Access fuzzer checks that a sibling statement of the same key, with quotes inside texts, double-quoted texts, reals and dates, gives through TranslatedText exactly what TranslateAccessToSqliteDirectly gives. Unit tests should check that two Access statements of one shape leave access_shape_count at one, and that a refused shape still runs correctly as text.